At start, when radio 1's port opens with CAT already on, the radio gets no CAT-on sequence before its first frequency. It should be made to listen, and split, first. In KCT mode, closing should switch split off on the tuner server, but only while CAT is on. It should no longer also send the server's "Close", which comes once with the server's own shutdown.

Today the tracker only runs a family's CatOn sequence when the user toggles CAT. At start, after PortOpened, the first frequency goes out without it, so a radio that needs CAT on (or split) before listening misses it. I'm declaring a CatOnAtStart on the tracker. It does nothing unless CAT is on, the command set exists, a port is open, and KCT mode is off. It calls a new command-set hook whose default is CatOn. Families whose PortOpened already sent part of that sequence override the hook. Kenwood, for example, skips it when the control string went out at port opening. Satellite re-selection still follows when the working satellite is set up.

Close in KCT mode currently sends "Close". That duplicates the server's own shutdown and never switches split off. It should send "RaClose" instead, and only while tuning_.catOn holds. The KCT test should now expect RaClose last. The serial-path tests should call CatOnAtStart after PortOpened.